Under --strict, the checker already decodes every message, yet the strict findings come from a second, separate walk of the same message. That doubles the work on large runs. The strict findings should come from the decode the checker already does. The trailing-units finding must still give the same answers.

Today StrictFindings clears a Diagnosis held in the member bare, runs a full Walk over the message, and keeps the strict findings with AddStrict. The trailing-units decision sits inside Walk. Walk reports the units after walk.end only when the walk read cleanly, the primary bitmap has units, and the secondary bitmap was not cut short. The cut-short case counts as bit 1 set, no fixed bitmap, no secondary units, and the walk ending right where the primary bitmap does. A checker that decodes field by field cannot reach that logic without walking the message again. So I am moving it into a free AddTrailingFinding that takes the message, definition, walk outline and an output vector.

The free function also insists on walk.code being kNoMoreFields. I need to confirm that Walk only reaches this point with that code, so its findings do not change. Both Walk and the new StrictEnd, which rebuilds an outline from the header and the caller's last field end, then call AddTrailingFinding. I considered having the Checker call Walk on its own, but that is the duplicate decode I want to remove. Tests should pin down three things: trailing units after a clean walk are reported, nothing is reported after a cut-short secondary bitmap, and a single trailing unit uses the singular wording.